The grid's press-and-release handling lacks test coverage for two behaviours users rely on. The first is dragging the small grip at the corner of the selection rectangle to resize the selection. The second is a cell click that the OnCanClickCell handler refuses. When the grip is pressed, the selection must stay as it is. A drag to another cell must grow the selection, fire OnSelectionResize with the old and new rectangles, and then fire OnSelectionResized. A refused click must not move the current cell or fire OnClickCell. Both behaviours should be pinned by tests so regressions show up.

The PressRelease fixture already drives the grid with simulated mouse events and records handler calls through Note into a log vector. It covers cases such as form controls opening their editor over their own rectangle. Nothing exercises the selection resizer grip or the OnCanClickCell veto. Those paths are easy to break. A press on the grip could be treated as an ordinary cell press, collapsing the selection to one cell. A refused click could still move the focus or still call OnClickCell. I want tests that state the intended behaviour and fail if either path regresses. If either test fails, the press/release code itself will need a look.

For the grip test I enable SetSelectionRectangle and SetSelectionResizer, select {1,1,2,2}, and process events so the rectangle is painted. I place the grip three pixels in from the bottom-right of CellRect(2,2), which is probably inside the grip's hit area; that deserves a check against how the grip is hit-tested. I send a MouseMove before the press so any hover-based cursor or grip detection is primed. Right after the press I assert the selection is unchanged. I then drag with the left button held to At(3,4) and release there. The selection must become {1,1,3,4}. The log must hold exactly one resize entry, "resize 1,1-2,2 to 1,1-3,4", followed by "resized". That pins the argument order (old, then new) and that each event fires once, not once per move.

For the veto test I start at cell 1,1 and allow every click except in column 3. I note the column first in the log, since the handlers receive row then column. A click at 3,2 must leave Col and Row at 1. A click at 2,2 must move to 2,2. The log must be "can 3,2", "can 2,2", "click 2,2". That shows the veto is consulted on every click and blocks both navigation and OnClickCell.